When nothing is playing, the plugin still does full per-sample work in its output stage: every run is scaled by the output gain even when the engine has produced only silence. Idle instances should cost close to nothing. The output should stay bit-for-bit what it would be, so gain ramps, and fades of a replaced sound, must still play out correctly.

Today renderBlock slices each host block into runs of at most VoiceManager::kMaxRun. It calls voiceManager_.render to fill runLeft_ and runRight_, and then writeRun walks every sample. The walk plays out any fade of the replaced sound (fadeRemaining_, fadePosition_) and then the plain path through outputSample with outputGain_. The other effect changes give the effects settled, quietInside and rest checks. My reading is that voiceManager_.render now returns whether the run came out silent, so I take that bool and hand it to writeRun. I need to confirm the exact meaning of render's return value.

In writeRun the shortcut holds only when three things are true. The run is silent. No fade tail remains, because a fade still has audible content even when the engine is quiet. And the output gain smoother holdsAt the target engineParameters_[Volume], so skipping it does not lose ramp steps. In that case I zero both channels if the outputs are writable and return; otherwise I fall through to the existing loop. I don't skip at a higher level in renderBlock, because the fade and gain state live in writeRun. Scaling zeros would give zeros anyway, so what I'm saving is the per-sample gain stepping. The header declaration changes to match. A test should check that a silent run with a settled gain writes exact zeros, that a pending fade or a moving gain still takes the full path, and that null output pointers are left alone.